The BOM expand frame and the item-substitutes frame each have their own copy of the "delete substitutes" logic. Both handle a single focused row and a multi-row selection, both ask the same confirmation questions, and both mark the parent row changed. The two copies are identical except for the test that decides which nodes count as substitutes, and each frame keeps its own copy of the bulk-delete confirmation text. Any fix or wording change has to be made twice and can drift. The deletion behaviour should live in the shared substitute-editing helpers so both frames behave identically.

Today `TBOMExpandFrame::DelSubs` and `TItemSubsFrame::DelSubs` run the same flow. If fewer than two nodes are selected, the frame takes the focused node and returns early unless it is a substitute. It asks `ShowQuestion` with `UCommonText::ConfirmDelete`, calls `MarkSubsChanged` on the parent and deletes the node. With two or more selected, it shows a warning built from `ConfirmBulkDelete` and the selection count, then deletes every selected node that qualifies inside an `UpdateBracket`. Either frame sets `Modified` only if it did not return early. The only real differences are the predicate (`Kind(node) == bkLocalSub` versus `isSub(node)`) and the frame method that marks a row changed.

I'll move this into the shared helper module as a free function taking the tree, an is-substitute predicate and a mark-changed callback. It returns a bool, so each frame still decides whether to set `Modified`. Returning a bool rather than touching frame state keeps the helper free of frame types. The `ConfirmBulkDelete` text moves there too, and the helper file needs the message-box header for `ShowQuestion`/`ShowWarning`. A virtual on a common base class is another option, but the two frames probably don't share one, and the callback form matches the other free helpers in that file.

The existing behaviour has to survive unchanged. A focused node that is not a substitute gives false with no prompt, and declining either prompt gives false. In bulk mode true comes back even when no selected node qualified, exactly as `Modified` was set before. The parent is read before the node is deleted. A test should cover single-delete with a non-substitute focus, a declined prompt, and a mixed bulk selection where only substitutes are removed and each parent is reported.